When the write-ahead log refuses a write, the in-memory store has already changed. This happens when a field is over the log's limits or the disk is full. A failed single upsert is still in the graph and every index. A failed batch delete has already dropped its records. Batch upserts and in-memory stores never check the log's limits at all, so a record can be accepted now and then break a later single write or a checkpoint. A write the log refuses should leave the store exactly as it was.

Today `VectorStore::set` validates the vector and then calls `records_->set`, which fills the slot. Only after that does it call `log_upsert(id, slot, metadata)`. That function reads the vector, sparse and multi parts back out of the slot and builds a `kest::UpsertView`. If the append throws, `set` catches the exception and still inserts into the engine, publishes the view and replaces the slot in the metadata indexes. It rethrows only after all of that. So a record the log refuses, for example an id or metadata text over the logged maximums, ends up visible in memory with no log entry behind it. `delete_batch` has the same problem in the other direction. It calls `records_->remove` and `unindex_metadata` for each id before `log_deletes` runs, so a refused delete has already removed the records.

The fix is to put the log first everywhere. `log_upsert` should take a ready-made `kest::UpsertView` rather than a slot. `set` can then build that view from the caller's id, span and metadata and log it before `check_or_fix_dimension`, `records_->set` and any index work. The overlap I care about is preserved. The append starts writeback, the graph and indexes take the record while the disk writes, and `sync_log` still comes last. The try/catch, the `exception_ptr` and the late rethrow all go away, because an append that throws now leaves nothing to undo.

I could keep the current order and roll back on failure. That would mean restoring the old slot, undoing the engine insert and restoring the metadata index, which is fragile and touches concurrent readers. Checking first is simpler.

Some paths write without logging: `set_batch`, and any store without `storage_`. These still need to reject records the log could not hold. Otherwise a later metadata update or a checkpoint of that record fails where the original write succeeded, and an in-memory store could not later be persisted or merged into a persistent one. The encoder's limit checks therefore need to be callable without encoding. I'll split them out of `encode_upsert` into a check exposed beside it, `kest::check_upsert_limits`, and have the encoder call the same field checks so the two cannot drift apart. The metadata length check needs the dumped JSON text. The standalone check dumps it itself, while the encoder reuses the text it already produced. `log_upsert` without storage runs the check and returns false. `set_batch` runs it for every item, next to `validate_finite`, before anything is inserted.

`update_metadata` already logs first and syncs. Since `log_upsert` no longer reads the slot, it has to build the view itself. It takes the stored dense vector, adds the sparse indices and values and the multi tokens when they exist, and attaches the new metadata, so the log still holds the whole record. For `delete_batch` I first collect the ids whose slot exists and is live, then log those deletes, then remove and unindex them. Before, a repeated id removed nothing the second time and was naturally left out of the log. Now the pre-pass needs a `seen` set so a repeated id is logged and removed only once. Views into the caller's `ids` vector are fine as keys, since that vector outlives the call.

Tests should cover the following:
- A persistent store: `set` with an id or metadata over the limit throws, and any earlier value of that id is still returned unchanged, with the count unchanged.
- An in-memory store rejects the same record in the same way.
- `set_batch` with one oversized item throws and inserts none of the items.
- `delete_batch` with a repeated id deletes the record once and replays cleanly after reopening.
- `update_metadata` on a record with sparse and multi-vector parts keeps those parts after a log replay.